The flow-number store keeps its own copy of the SQLite plumbing: the file path, a mutex, the last error and result code, opening connections, checking whether a table exists, and converting text to and from UTF-8. A per-label print log is now needed, also an SQLite file that is opened for each operation, runs one operation at a time and reports errors the same way. Writing that plumbing a second time would let the two stores drift apart. The flow store should keep its behaviour and its public Path, LastError and LastResult, while the print log is built on the same base.

At present DBFlowHelper owns everything. It holds path_, pathUtf8_ and a mutable std::mutex, and it keeps lastError_ and lastResult_. It has private Open, Fail, TableExistsLocked and ExecLocked, plus anonymous-namespace Connection and Statement guards, BindText and ColumnText, and the kTableCount query. None of this is specific to b_FlowNo. The new print log, SQLiteHelper, wants the same contract, so I am moving the shared pieces into morvak::SqliteFileStore and deriving both stores from it.

In the header, DBFlowHelper becomes a public SqliteFileStore. Its constructor just forwards the path. I drop the explicit virtual destructor, the deleted copy operations, kBusyTimeoutMs, the Path, LastError and LastResult declarations, and the private members. The base probably supplies all of these, and I need to check that it does: Path and LastError with the same signatures, non-copyability, a virtual destructor if anything deletes through the base, and the same busy timeout. Run, ReadFlow, Step and Write stay here because they encode the flow table's logic. They still take sqlite3* and sqlite3_stmt*, so the forward declarations must now come from the base header. In the source file, the bind and read helpers become SqliteFileStore::BindText and ColumnText, which means those have to be public statics in the base. The text conversion include goes away. Open, Fail and the locked helpers must resolve to base members that are protected or public. Transaction stays local.

I'm not adding a template or a free-function helper namespace. The stores share state (the lock and the last error), so a base class is the natural fit. Tests should pin down that the flow store is unchanged. A missing Flow.db is created with the table. Take increments FIndex and persists it. UTF-8 text round-trips. A failed Exec leaves SQLite's message in LastError and its code in LastResult. Concurrent operations on one store still serialise.